When a second DVD is made over an existing dvd_video folder and the program is killed partway through the swap, the next start's cleanup of killed runs can get it wrong. On an exFAT key in particular, an old DVD made moments before the run can be taken for the run's own empty item. It is then thrown away instead of being put back. After the next start, exactly one DVD should stand at dvd_video, either the old one intact or the complete new one, with nothing else beside it. This should hold on the user's disk and on a key alike.

Today `Judge`, for a record with a place (something moved aside), first asks whether the item is the run's own: made by this kind of run, the same item, not older than the run's start, and with a new tree. If so, it returns Remove right away, on the idea that nothing had been moved aside yet. Only after that does it check `placeTaken` and return PutBack when nothing took the place. Everything else is kept or removed according to whether the partner still holds.

The problem is the order and how loose the "own item" test is. On an exFAT key the stamps and identity the sweep relies on are weak, which is probably why the sweep tests model the item there as `Unborn(Made(kRun))`. A dvd_video folder the user made shortly before the run then passes `runsOwn`. If the run is killed right after moving that folder aside, before the new DVD takes its place, the sweep calls it the run's empty item and deletes it. That loses the user's DVD, and the place stays empty.

I want to move the PutBack check ahead of everything else. If the place is empty, whatever was moved aside goes back, whoever made it. Putting back a truly empty item of the run's own costs little, and deleting the user's DVD costs everything. The "own empty item" shortcut should also demand real emptiness: the item must be a folder and `itemTree.oldest` must be unset. A DVD that was "made moments before" has contents, so it falls through to the partner rule. It goes only once the new item stands in place and the holder is left empty or gone. Otherwise it waits. I prefer this to tightening `runsOwn` itself, because that test feeds other verdicts further down and the key's weak stamps would still fool it.

The sweep's table tests need matching cases. The existing "about to move aside: its own empty item" case must now set `placeTaken`, since with the place empty it would be put back. I also want three key cases. One is the own empty item on a key, which is removed. Another is a DVD made moments before, moved aside with its place empty, which is put back. The last is that same DVD with the new one in place and the partner Left, which is removed.

Those are judged in isolation, so I also want an end-to-end test that really kills a run. A second gtest instance, a disabled test that only runs when the environment names a folder and a kill step, makes a DVD over an existing one. It raises SIGKILL from `SimulateAtStep` and shares the parent's settings folder. Without the shared settings folder the parent's `RemoveLeftoversOfKilledRuns` would probably not find the child's records. With swapping turned off through `SimulateNoSwap`, the replacement goes through the move-aside path.

The parent seeds dvd_video with a VIDEO_TS folder and an `ancien.txt` file. It then checks two kills. The first is at "pris" on a holder starting ".maravel-", probably the moment the old one sits aside; there the old folder must come back with exactly its two entries. The second is at "sorti" on dvd_video, probably when the new one has taken the place; there the new DVD must be complete and the old file gone. In both cases dvd_video must be the only entry left. It runs once on the user's disk and once on a FUSE exFAT key. If the key cannot be mounted, it reports a skip rather than failing.